The back-propagation model reads and writes the network's shared run state directly as members it seems to own. That state includes the ready and train-built flags, the current and best error, the DLL error code, the normalized arrays and the data definition. The shared network project code and the other model are moving to keep this state in one place behind accessors. This model has to follow, so that all models change the state the same way. Behaviour must not change: training, verifying, jogging weights and predicting have to give the same results and the same error boxes as today.

Today CBackProp touches the shared run state through bare members. TrainPart stores a failed train result in m_dllError through FailureCode. Verify and JogWeights return early unless m_trainBuilt is set. Verify turns the engine result into m_currentError as result / 100.0, and when best logging is on it updates m_bestError and asks the engine to write. Predict builds the network when m_netReady is false and resets both errors to -1. It then reads m_arrays.m_valueResults[1] and scales it between m_ddo's UserMin and UserMax for m_arrays.m_predictField.

The base project code now goes through m_state. It uses NetReady, TrainBuilt, SetDLLError, SetCurrentError, SetBestError, Arrays and DDO, and the sibling CSFam does the same. If CBackProp keeps the old members it either stops compiling or, worse, works on a second copy of the state that CreateNetwork and ReadyToTrain never update. So I move every access in this file onto m_state. I keep the logic line for line and do not change any of it.

One point needs care. The chained assignment m_currentError = m_bestError = -1 has no setter equivalent, so it becomes two setter calls: SetCurrentError(-1) and SetBestError(-1). The best-error test in Verify has to compare against the getter only after SetCurrentError, which matches the old order. The float conversion of result / 100.0 must stay exactly as it is. I considered caching Arrays() in a local reference inside Predict. I keep the plain calls instead, to match how the base class and CSFam now read. Arrays() probably returns a reference, so there should be no copying, but that still needs a check in the state class.

A test should pin down the following. Verify does nothing before training rows are built. The current error equals the engine result divided by 100. The best error moves only when it is -1 or when the new error is lower. A failed train leaves the mapped failure code readable from the state. Predict returns NoPrediction for an unusable row and otherwise scales the value between the field's user minimum and maximum. Other CBackProp files, such as the one holding TestingText and SavePrediction, are being moved the same way. I should also look over the remaining members, for example m_bestLogging, to confirm they are meant to stay on the class.